In the navigation preview, a nav entry's selected or hover colour fills the whole entry, padding included. A browser draws it differently: the background sits on the entry's link, and the padding on either side shows the bar colour. The preview should match the browser, so that with padding set in 编辑框4 the selected and hovered entries are coloured only across the link's own width and the padding stays in the bar colour. That way the preview stays a faithful picture of the generated page.

The padding test currently treats each entry as one block. Its width is 100 plus twice the padding, the first entry starts at 16 + 160, and the selected colour is expected to run to the block's far edge. The lit third entry is expected to be hover-coloured from first + 2 * width to first + 3 * width. That matches a preview that paints the state colour across the padding, which is not what a browser does with these rules. The padding belongs to the entry, but the background belongs to the link inside it. The rendering side has to change so that the selected and hover fills cover only the 100-wide link and leave the padding in level1Background. That code still needs a look, and the fix goes there, not in the test alone.

The test then has to pin the new edges. The selected link ends at first + p.pixels + 100. When the padding is non-zero, the transition at first + p.pixels goes from bar to selected, which shows the left padding is not filled. With zero padding that point is the entry's own edge, so I guard that check with p.pixels > 0. For the hovered entry the link starts at first + 2 * width + p.pixels and spans 100. I check both ends as transitions between bar and hover.

The entry geometry itself does not move. The width term stays in the icon position and in the glide target, which is still the middle of the third entry and so lands on the link. I keep the waitUntil timeouts and the failure messages, rewording the messages to talk about the link's extent. I also add a short comment saying why the padding shows the bar.